The server's memory holds the shared secret and users' passwords in clear, yet a crash can still write all of it into a core file on disk. Separately, a write that passes the file-size limit, or goes to a pipe nobody reads any more, ends the whole process instead of failing like any other write error. I want core dumps turned off for the run, and such writes to simply return an error. The file helpers that sit among the OS services should also move to their own place.

Today the system header mixes two kinds of things: operating-system services such as the process id, time, sleeping and random bytes, and file handling through FileStatus, file_status and append_private. Nothing in it controls core dumps or signals, so the default POSIX actions apply. A crash dumps the whole address space, secret included. SIGPIPE and SIGXFSZ terminate the process, and the log's own append path or a closed pipe can trigger them. The file functions are moving to a separate files header. The logger and the user file reader already need it for append_private, file_status and OpenFile, so every other caller still needs a look to make sure it includes the right header.

For core dumps I set RLIMIT_CORE to 0 and also call prctl(PR_SET_DUMPABLE, 0). The limit alone stops the core file. Marking the process not dumpable also keeps other processes of the same account from reading its memory through /proc or a debugger. I try both even if the first one fails, and return false if either fails, so the caller can log it. prctl is Linux-specific; the POSIX file already reads st_mtim, so it probably targets Linux anyway. A Windows build should suppress crash dumps where it can. For the write signals I set SIGXFSZ and SIGPIPE to SIG_IGN. Platforms without those signals do nothing. Both calls belong early in start-up, before the secret is loaded, and the start-up path probably needs to change to make them.

A test should check that after disable_core_dumps, getrlimit reports a core limit of 0 and PR_GET_DUMPABLE reports 0. After ignore_write_signals, writing to a pipe whose read end is closed should return -1 with EPIPE, and writing past a small RLIMIT_FSIZE should fail with EFBIG. In both cases the process must keep running.